The database adapter cannot upload yet. Preparing a message fails with a "not built" error, so a database subscription never sends its changed rows to the server. We need the upload path: the adapter should read each table's changed rows, learn the shape of each table's columns, and send the changes as messages. The adapter should also remember which rows it sent, so the change marks can be cleared afterwards. The thin layer of engine calls has to cover the operations this needs, in both the wide-text and narrow-text builds. Without this, no local change ever leaves the device.

Today the engine-call header wraps a few ODBC entry points behind build-dependent inline functions: execDirect, connect and diagnostic, each with a wide variant (the W calls) and a narrow variant in the other branch of the #if. There is also setAttribute and a small Statement class that owns an SQLHSTMT and drops it with SQLFreeStmt in reset. That is enough for table setup, which only runs statements directly. The upload needs more. It has to prepare a "select *" on each table, describe every column so a column cache can hold names, SQL types, sizes, digits and nullability, and bind text buffers whose C type matches the build.

So I add prepare and describeColumn next to execDirect in both branches. The wide branch calls SQLPrepareW and SQLDescribeColW, and the narrow branch calls SQLPrepare and SQLDescribeCol. Callers stay free of #ifdefs, in the same way they already use execDirect. For binding, the text C type also depends on the build, so a constexpr constant gives SQL_C_WCHAR in one branch and SQL_C_CHAR in the other. I keep its name the same in both branches so the column cache can use it unconditionally. The size parameter of describeColumn is SQLUINTEGER because that is the field type the cached column uses.

The succeeded helper now lives as a free function in the table-setup source. The upload needs it too, so I move it into this header, after the #endif so both builds get it. The setup file then takes it with a using-declaration instead of keeping a second copy.

The upload cursor outlives any one call. It sits in DatabaseSyncState as a raw SQLHSTMT and is freed at close. So Statement needs a way to give up ownership. I add release, which returns the handle and zeroes handle_, so the later reset or destruction does not drop a handle the state now owns. Letting the state hold a Statement is the alternative, but the state already stores plain handles that are 0 until allocated, and release keeps that pattern. I need to check that every path that stores a released handle also frees it, which is probably freeUploadCursor during close.

For tests: a prepared-and-described table should fill the column cache with the engine's type, size, digits and nullability in table order. Bound text columns should use the build's text C type. After release, resetting the Statement must not free the handle, and the state's handle must still work. Moving succeeded must leave the setup tests unchanged, apart from the new $dirty count query before dropping an updated table.